The application object does not own a CAN channel dialog. Unless a test supplies one, the main window has no dialog for choosing the CAN channel. The program should build and own that dialog itself and expose it, so the main window always has one. The window-capture program should also be able to render that dialog alongside the other windows.

Today the application header holds only a raw TCanChannelPort pointer, canChannel_. It is set from the setup's CanChannelDialog when a caller provides one and is otherwise null. The constructor therefore guards SetStyle with a null check, so a normal run goes without a channel dialog. I want the application to own a concrete TCanChannelDialog through a unique_ptr next to the cockpit, about box and error handler. Creating it from query_ keeps its construction consistent with those dialogs. canChannel_ stays the port the main window uses. It points at the injected port when one is given and at the owned dialog otherwise. Tests can keep substituting their own port, and the null check on SetStyle can go.

A forward declaration of TCanChannelDialog and an accessor CanChannelDialog() let the capture program call Window() on it and render it as TFCanChannel, with CanShowcase filling in card and bit-timing content first. The dialog probably needs the Vector DLL path, so the constructor copies settings_.VectorDllPath() into the shared VectorDllPath() early. The main window's retry path then reads and updates that shared value as well. The constructor now always builds the dialog, even when a test injects its own port. The accessor returns the owned dialog, not canChannel_. A test should pin down that, without an injected port, canChannel_ is the owned dialog and receives the style call. It should also check that an injected port is still used.